The payment follow treats "in a block" and "dropped" as settled the moment it sees them, and it only ever reads open payments, oldest first, up to 64 per pass. As a result, a reorganisation that removes a payment's block leaves the record saying included, with its bytes already thrown away so it cannot be sent again. A dropped payment that is later mined is never noticed. With many open payments, the newest are never read at all. Payments should stay under watch until their block is deep enough to be final, every watched payment should be read regularly, and nothing should claim a resend that did not happen.

Right now `plan_follow` keeps only records whose state is open, stops at 64, and reads them in history order, so anything past the 64th waits until older ones close. `judge_payment` is only ever given an open record. Once it returns included or reverted, the record leaves the follow and its raw bytes are cleared, which is what the balancer test and the sending test check. That is the whole problem. An included record is trusted forever, even though the block it names can be replaced, and a dropped one is trusted forever even if its receipt turns up later. The lagging-nonce test also shows that after inclusion the node's count alone decides the next nonce, so a replica behind that block hands out the same nonce again.

My plan is to follow every record that is not yet final, and to compute finality against depth. A record is final once its block, or for a dropped one the head that first saw its nonce passed, is 64 deep. The table should pin this from both sides: 63 deep is not final and 64 deep is. To tell whether an included record's block still stands, each ask for a record in a block carries its block number, and the read returns the hash now at that height. If that hash matches the recorded one and there is no receipt, the receipt is simply not indexed yet, so the record stays included. A different hash with the nonce free means the record goes back to open and is sent again. A different or empty hash with the transaction in the pool means open without a resend. A different hash with the nonce passed means open, with the passed mark counted from this head. A read whose head is below the record's block takes nothing back, because that is a replica behind.

For dropped records, a receipt means included. A dropped record from a lent nonce, with block 0, is never sent again while its nonce is free. It starts counting at the head that first sees the nonce pass. The nameless record stays dropped and becomes final straight away, as before.

To keep reads fair, I sort the followed records by the pass in which they were last read, using a stable sort, and only then cut to 64. This is better than a rotating index into history because it survives records being added or removed. A test with 70 records over five passes should see exactly 64 receipt reads per pass, every hash read, no gap longer than two passes, and every hash last read no earlier than pass four.

Two smaller fixes go in as well. The unseen mark now means "will be sent again" rather than "not shown by the node", so it must equal `send_again`. The sending test should then find no `unseen` member before the follow actually resends. Among refusals, "unknown transaction type" and a gateway's "upstream request timeout" are words the wallet cannot read as a verdict on the transaction, so they must not mark the block. A fee cap below the base fee does mark it. The broadcast table in the RPC tests needs the same change.

Other parts follow from this. Raw bytes stay on the record until it is final, and the two existing tests flip to expect them kept. Nonce quoting has to treat a payment in a block as holding its nonce, filling the lowest free gap but never going below one past the highest included payment. I also need a dev-node test: mine the payment, mine one more block, reorg two blocks away with empty ones, mine three. The refresh should record one reorganisation of depth at least 3, the record should lose its old block hash, and the follow should get it mined again in a different block at a height no lower than before, still holding its bytes.